Today a render reports loudness only as whole-file figures: integrated, range, peaks. Nothing shows how loudness and the plug-in's gain reduction change over the course of the file. We want a timeline with one point for every 100 ms of the file. Each point carries the short-term loudness of the input and of the output, and, where the plug-in has band meters, the meter readings at that moment. With that, a report or plot can show where a master or compressor works. The loudness points must match what a standard meter started with the file would read.

The meter already works in 100 ms steps. endStep stores each step's energy in a ring of kShortTermSteps entries. Once kBlockSteps steps have passed, it sums the last ones into a 400 ms gating block. It also adds a 3 s short-term block every second once 3 s have passed. What it never records is the short-term loudness at each step, which is what a timeline needs. The cheapest source for that is the same ring: at the end of every step I take the mean energy of the last kShortTermSteps steps, convert it with energyToLufs, and append it to a new per-meter shortTermLufs vector that stats() copies out.

The edge case is the first 3 s. lastSteps currently sums exactly `count` entries, which is fine only because it is called after enough steps have passed. For the timeline I call it from step one. I bound the loop by min(count, stepCount) but still divide by count * stepFrames, so time before the start counts as silence. That is what a meter started with the stream reads, and libebur128 in short-term mode behaves the same way. I store float, since a timeline needs no more precision, and silence comes out as -inf. The header comment on allocations rises from 11 to 21 per second. combine leaves the vector empty, because a curve over several streams measured as one has no meaning.

The renderer has to line its gain-reduction history up with these steps, so the step length is pulled out into a static stepFramesAt, which the constructor's stepFrames also uses. That way both sides agree on the same frame count. A test should render a tone with silence, loud and quiet parts, then compare every 100 ms value against libebur128's short-term reading within 0.1 dB, with values below -70 counting as silent.